Randomising commands share one process-wide random source with the generators. Previews and pictures that run a generator reseed it, and every command reseeds it from the clock. Scoped guards that save and restore its state keep this from going wrong. Randomising a microsequence or its noise seed should take draws that nothing else can disturb, and tests should be able to script those draws.

Today CMicroPage::randomize calls randomSeedFromTime() and then lets randomizeMicroFields and the panel's randomize pull from the global randomNext, as the noise dialog's drawSeed does from drawRandomSeed. updateValuesPlot has to wrap microsequenceCompute in a RandomSourceScope, because the noise generator reseeds the shared source and would otherwise change what the next command draws. The cause is the shared state. The guard only hides it, and any caller that forgets the guard leaks draws. Since the random header is turning into a value-based RandomDraws interface, I'll have the micro page take a RandomDraws& in randomize and drawRandomSeed. I'll pass the same object on to randomizeMicroFields, panel_->randomize and noise->drawSeed, so the draws come in one fixed order from one source. I'll drop the reseed and the preview guard.

The Mandelbrot panel is the awkward case. Its own Randomize button fires outside any sheet command, so it needs some way to get clock-seeded draws. I'll hand it context().commandDraws, so that button makes its own source and tests can inject one. The CSheetPage signatures, runOnShownPage, the block, macro and noise pages must all change the same way. A test should script a RandomDraws and check that randomize on the micro page consumes draws in a fixed order. It should also check that computing the preview no longer shifts what a later command draws.